The board simulator plays a single controller, answering on a pseudo-terminal or a serial port. That leaves two real situations untested. First, several controllers sharing one RS-485 line, including two set to the same device number, whose simultaneous replies corrupt each other. Second, controllers reached through a serial device server over TCP. I want the simulator to serve several device numbers on one line, each answering only its own frames. Two controllers on one number should produce a garbled reply. The simulator should also be able to answer as a TCP serial server that serves one client at a time. This lets bus scanning and network setups be exercised without hardware.

Today BoardLine holds one `Board&`. In `take`, every frame the cutter lets through goes straight to `board_.handle`, gets logged, and any reply is passed to `send`. Bytes arrive from and leave through either the pseudo-terminal (with its own `queued_` buffer) or a `QSerialPort`. Nothing models more than one transmitter on the wire, and there is no network transport. A scan over device numbers therefore always finds exactly one controller, or every number if the board doesn't filter. Those are probably not the cases worth testing.

I'll replace the reference with a `QList<Board*>`. The existing single-board constructor stays and delegates to the list one, so current callers and tests keep working. Frame handling moves into its own `handle` method. With more than one board, a frame goes only to boards whose `device()` matches `FrameView(frame).device()`. With exactly one board I skip that filter and let the board decide as it does now, so single-controller behaviour is unchanged. When several boards are present, no reply comes back, and no board carries the frame's number, I log the frame with `describeFrame` and a note that no controller with that number is on the line. Otherwise such frames would vanish silently, and the log is what a user reads to debug a scan.

The collision is the interesting part. Rather than choosing one winner or dropping both replies, I collect all replies and, if there are two or more, send them interleaved byte by byte. The index runs up to the length of the first reply, and each reply contributes its byte at that index if it has one. The result is something the client's frame parser should reject, which matches what happens on a real bus. I add a note saying how many controllers answered at once. The header comment on the list constructor should say this plainly. The command-line front end needs to accept several device numbers and a way to put two controllers on one number, and the panel shows the first board.

For TCP, `listen` creates a `QTcpServer` and returns a `tcp://host:port` string. IPv6 hosts go in brackets, and the port is read back from the server so that port 0 reports the one actually picked. On failure it returns empty with `error` set. Only one client is served. Any further pending connection is noted with its peer address, aborted and deleted. `adopt` caps the socket's read buffer at `MaxRead`, feeds `readyRead` into the existing `received` path and, on disconnect, stops the quiet timer and flushes the cutter so a half-frame is not left for the next client. The disconnect handler checks that the socket is still the current `client_`, to guard against a stale signal.

`send` must take the socket into account. The backlog check uses `client_->bytesToWrite()` against `MaxQueued` like the serial port does, and when a client is connected the reply is written to it before the pty and serial branches are tried. The header gains the forward declarations and the `server_` and `client_` members.

The test I want listens on loopback with port 0 and checks that the address has the expected prefix. It connects a first socket and waits for the "connected" log line. It then connects a second socket, which should end up unconnected, with a "second connection" note in the log. Finally it sends a power-off frame for device 255 through the first socket and expects the board to power down, proving the first client is still served after the refusal. Collision and filtering are worth covering in tests too.